The stage-message identifiers for the 0/1 matrix run and the identification run are named after internal nicknames ("Zoo", "UKai"). The names say nothing about what each stage does, so the code is hard to read. Rename them to describe the work, with no change in behaviour or displayed text.

Right now WriteOptions announces the stage under options.zoo with msg::Ui::ZooRunning, just before WriteZeroOneSheets. It announces the stage under options.ukai with msg::Ui::UKaiRunning, just before it opens the ".ukai" sheet and writes the identification. The option-label enumerators, OptionUKai and OptionZoo, use the same nicknames. I want the enumerators named for what they do: ZeroOneRunning, IdentificationRunning, OptionIdentification and OptionZeroOne. This is only a rename. The RunOptions fields zoo and ukai, the ".ukai" file suffix and the stage order all stay untouched, so nothing users see changes.

Because enum names are compile-time, anything I miss fails to build. That is a good safety net. I still have to update every reference, though. The enum needs it, and so does the session test that checks the stage sequence. The window test's loop over status texts and the timing tool's stage table need it too. Message-text lookup tables keyed by these enumerators probably need the same rename and need a look. The existing session test already pins the announced order, and it should keep passing once its enumerator names are updated.